When the filter in the key editor list changes and the matches are shown in batches, the scroll bars do not stay put. The list is sized ahead of time from each editor's preferred height, but the scroll area gives it only its minimum height, or the view's height. Once the batches end, the list is laid out again and the scroll bar jumps. Layout requests that arrive a little after the last batch also trigger further re-measuring and scroll-bar repaints. The scroll bars should show their final size from the start and stay there.

Today setFilter sums the sizeHint heights of the wanted editors and takes the widest minimumSizeHint width. It sets the container's minimum width and fixes its height at the larger of that sum and the viewport height. It then places the first screenfuls at their preferred heights and lets the timer show the rest in batches. While this runs, m_holding is true and HoldLayoutRequests swallows LayoutRequest events on the view and its viewport. In finish() the layout is invalidated and activated. If the viewport size expanded to the container's minimumSizeHint equals the container's size, m_holding is cleared by a zero-delay single shot. Otherwise it is cleared at once and a LayoutRequest is posted to the view.

The sum of preferred heights is the wrong target. The scroll area gives the container its minimum height, or the view's height if that is larger. So whenever the list is taller than the view, the size held during the batches differs from the size finish() arrives at. The check in finish() then fails, a real layout request goes through, and the scroll bar range changes after the user has already seen it. A second problem is timing. Releasing the hold after a single turn of the event loop is too early. Requests that follow from the final layout keep arriving for a while, and each one makes the scroll area measure the whole list and repaint its scroll bars.

I'll compute both the sum of minimum heights and the sum of preferred heights. The target height becomes the larger of the minimum sum and the view height. If that is the minimum sum and below the preferred sum, every editor will get its minimum height, so the first screenfuls must be placed at minimumSizeHint heights rather than sizeHint heights. There is one case I can't predict: the view is taller than the minimum sum but shorter than the preferred sum. There the layout shares the spare room among the editors, so I won't guess the geometry. Instead I set m_wanted, reset m_next and call finish() straight away, doing the change in one step.

For the hold I'll replace the bool reference with a std::function. That way the filter can ask a live question: are batches still pending (m_wanted not empty)? Or was finish() less than a short settling time ago, with the container still at the size the scroll area would give it? A QElapsedTimer member, m_settling, is started in finish() when the size stands and invalidated when it doesn't. Invalidating means the posted LayoutRequest in that branch is not swallowed. Moving the size check into sizeStands() lets finish() and the filter share it. If the size stops standing within the window, the hold lifts at once rather than hiding a real change. In the header, m_holding goes away and m_settling comes in with its include, and sizeStands() is declared. The lambda captures this, as the old reference did, so how long the filter lives relative to this object still needs a look.

Edge cases to consider. When the view holds all editors at their preferred heights, the path is not minimal and behaves as before. When the minimum sum exceeds the view, the height equals the minimum sum and the batch path uses minimum heights. In the immediate path, the hold relies on m_wanted being non-empty until finish() presumably clears it. I should check that finish() handles a fresh m_wanted with m_next at zero correctly.

A test should filter in three view sizes: taller than all preferred heights, shorter than all minimum heights, and in between. It should check that the vertical scroll bar's range and the container size are the same right after setFilter and after the last batch. It should check that LayoutRequest events reach the scroll area again once the settling window passes. It should also check that when the final size differs, the posted request gets through.